The Chinese build of CORVANE prints its --help usage in English, because only the English text exists. A Chinese user who asks for help gets a language that does not match the rest of the program. The usage should print in the build's own language and say the same things as the English text.

The sheet also needs to be able to reach the port map store, so that the port features can use it.

RunCorvane handles --version and --help before the application, the catalogue or any translator exists. At that point it prints kUsage with printf, whatever the build is. I cannot go through tr() there, because nothing is loaded yet. So I will add a second compile-time usage string in Chinese next to kUsage, and choose between the two on `build == Build::Chinese`. That keeps the early exit cheap and needs no Qt setup. I will leave a short comment saying why these strings live here and not in the catalogue.

The Chinese text must keep the single %s for argv[0]. It must also keep the same three sources for COMn, in the same order: the CORVANE_COMn environment variable, then the [Ports] section of ~/.config/CORVANE/CORVANE.conf, then /dev/ttyS(n-1). If it drifts from the English, the two builds document different behaviour.

Separately, the sheet is built with MakePortMapLookup(portMap), which only passes a lookup. The sheet now wants the PortMap store itself, probably for its port device menu and the missing-device advice. So I will call sheet.SetPortMapStore(portMap) right after construction and before show(). portMap lives in RunCorvane's scope for as long as the sheet does.

A test should run --help for each build and check that the English build still prints kUsage unchanged. For the Chinese build, it should check that the output contains the program name and the same fallback paths.